Issuing many HTTP requests in a row is slow, especially fast local transfers: each request pays for a fresh worker thread and a fresh libcurl session. Back-to-back requests should reuse that machinery and cost little beyond the transfer itself, while Stop, time-outs and results keep working as before.

Today every TIEHTTP::Execute builds a TTimeout on the stack, and start() spawns a new std::thread running run(). The destructor joins it, so "the worker's thread has ended" marks when transfer_ is safe to read. prepareRequest also creates a new InternetSession per request, and Execute resets it afterwards. I want TTimeout to own one long-lived thread, started in its constructor, looping on a condition variable. start() only posts a request. The destructor sets quit_ and joins. In loop, a posted request is served before quitting, because it returns only when requestPosted_ is false.

Since the thread no longer ends per request, waitForWorker must be the point where the worker is done with transfer_. run() stops clearing http_.finished_, so that reset has to happen on the calling side before start(), and that still needs a look. TIEHTTP keeps worker_ as its last member so it is destroyed first and its thread stops before session_ and mutex_ go away. The session is kept and rearmed rather than rebuilt. Tests should cover several Execute calls in a row, destroying the component with an idle worker without hanging, and Stop or a time-out followed by a new request.